The bilinear row helper works out which colour pair it is serving by comparing the scalar kernel's function address against a table of every pair's scalar kernels. When the linker folds identical code, kernels of different pairs can share one address, so the helper can pick another pair's vector kernel and produce wrong pixels. It should identify the pair and kernel kind directly, from information the caller already has. It should also let a caller choose which target's kernels to use, and it should not reserve row memory for calls that never share a source row.

Today the BilinearRows constructor takes a bare RowKernelFn, the destination's byte count and the row count. It walks kTwins, a 4×4 table built from row::Kernels<Src, Dst>::kBilinear, and stops at the first entry whose address equals the one passed in and whose pair has a vector bilinear kernel. That entry supplies the pair index, the source byte count and whether the destination keeps every channel as a byte. Address equality is the weak point. Under identical-code folding, two pairs' bilinear kernels can end up with one address. The first match then wins, and Run may call the vector kernels of the wrong pair. This is the same concern the rewritten twin lookup elsewhere now states outright: twins are found by pair and kind, never by address.

So the constructor will take the caller's kernel reference, which carries the scalar function, its kind and its pair index. If the scalar is null or the kind is not kBilinear, the object is simply not ready, and the caller keeps its scalar kernel. Everything kTwins held can be derived from the pair. SourceOfPair and DestinationOfPair give the formats, BytesOf gives srcBytes_, and the destination's row width comes from BytesOf(dst) times count. The "keeps bytes itself" test becomes a check for kRgb24 or kRgb32. For the other destinations I keep the existing behaviour: blendAndStore_ from the pair, horizontal_ from the pair into kRgb32, and rows of 4-byte channels. Because the row width follows from the pair, the dstBytes parameter goes away. That also removes a way for the caller's byte count and the kernel to disagree. The whole kTwins machinery, and the include of row_kernel.h, can go.

I also want the VectorKernels passed in, defaulting to ChosenKernels(). That lets a test run every target's table through the same object without touching the global choice. A separate lookup table keyed by the scalar address would have kept today's call sites, but it would keep the folding problem, so I am not doing that.

The second change is when the two blended rows get allocated. Right now the constructor allocates 2 * rowBytes_ up front, even for calls that step two or more source rows at a time and so never reuse a blended row. I will move the allocation into a small helper that Run calls only once a row is shared and the row entry has one weight. It comes last in Run's condition, so the cheaper checks go first. If the allocation fails, the helper clears blendRows_, and from then on every row takes the one-pass kernel. That matches the old constructor, which left the object ready but without the two-pass path. The count == 0 and missing-kernel cases still leave blendRows_ null, so the helper is never reached.

The rest of the code must follow. Every caller that builds BilinearRows has to pass its kernel reference instead of a function and a byte count. The colour format enum and PairIndexOf now come from pixel_formats.h. I still need to confirm that SourceOfPair, DestinationOfPair and BytesOf exist there with the meanings I am assuming.

Tests should cover several cases. For each target and each of the 16 pairs, a ready BilinearRows should produce the same output as the scalar bilinear kernel, including the 16-bit destinations that go through blendAndStore. A reference whose kind is not kBilinear, or whose scalar is null, must not be ready. Row steps of one and of two or more should both give results identical to the scalar path. Ideally one case uses two references that share a scalar address but name different pairs, and checks that each gets its own pair's twin.